Opening the template dialog is slow because every template button's layout picture is painted up front when the dialog is built, even if the user never looks at most of them. Button pictures should only be produced when they are actually shown, so the dialog opens quickly.

Right now the TSzablon constructor loops over the template buttons and calls pictureOf(info) for each one. That renders a pixmap right away, through layoutPicture for numbered templates and galleryPicture for the gallery launcher. All of that painting happens inside the constructor, whether or not the user ever sees the icon. The hyperlink dialog has the same issue in a smaller form with its folder icon. I want to pass the button a QIcon that runs its painting only when first asked for a pixmap. The LazyIcon helper in ui/app/icons.h is meant for that, so I include it and give it a lambda.

I rename pictureOf to makePicture so the name says it builds something. The lambda captures info by value, not by reference, because the loop variable is gone once the constructor returns. I still need to check that LazyIcon caches the first result, so that repeated paints, checked or unchecked states and tooltips don't re-render. A test should confirm that building the dialog calls no picture function, that the first paint produces the same image as before, and that buttons falling through to the fallback case still get a valid icon.